The AreaCache and PrebuiltIndex test fixtures each carry the same setup and teardown: a UK home, a bundled 44.txt answering "Bundled London", a cleared area cache and a 60-second alarm. These copies can drift apart. Suites that need this bundled-London environment should share a single definition.

Right now the AreaCache constructor clears the area cache and sets the country code pref to "44" and the trunk prefix to "0". It then creates app-resources/codes under the device root, points the main bundle resource path at app-resources, writes "4420|Bundled London" into 44.txt, and arms alarm(60) so that a blocking lookup fails instead of hanging. The destructor disarms the alarm and clears the cache again. PrebuiltIndex has a near-identical copy. Neither suite changes any of these values, so the duplication only adds risk: one copy could change and the other be missed.

I'm moving this into a shared base class in the testing support code. It derives from LookupTest, has a declared constructor and destructor, and gets a header comment describing the environment and the SIGALRM behaviour. The support source now needs unistd.h, filesystem, device.h and area_cache.h. Both fixtures should then derive from the base and drop their own constructors and destructors. AreaCache keeps codesPath, and it probably still needs fs and the LookupTest alias elsewhere, which I should check. The existing tests are the check: they should pass unchanged, because the environment is the same.